Loading a long cutting list from a file is slower than it should be. For every record and every field, the loader works out again from the field name what kind of value the field holds and whether it is a quantity, length or width. It also rebuilds the text of every numeric field even when the file already has it in the form the table stores. Loading should do this per-field work once per list and leave plain integer text alone. Words such as "unlimited" must still be turned into the stored number. Merge totals should be worked out whenever the load is a merge.

Right now, inside the record loop of LoadList, each numeric column calls FileFieldOf(name) and SizeOf(name) again for every record. Both are string comparisons on the field name from defs, and their answers never change within a load. After a value has been read through the quantity rule or the whole-number rule, every non-empty field is replaced with QString::number(*value). That costs an allocation and a conversion per cell, even when the text is already digits. On large files that adds up for nothing.

I'll build two vectors sized to defs before the loop: the field kind and the size slot for each field from index 1 onward. Slot 0 stays Text with -1, and the loop never reads it. The loop then indexes those vectors. The field name is still needed for the error caption, so I'll read defs[f].Name only on the refuse path. For the text, I'll add a small helper that accepts the empty string or ASCII digits with an optional leading '-'. Only text that fails that test gets rewritten. That covers the case the comment now names, words like "unlimited" read as 9999999, and also forms like "+5" or text with surrounding spaces. I prefer this to keeping the unconditional rewrite because the rewrite only matters for non-canonical input. I prefer it to comparing QString::number(*value) with the text because that comparison would still do the conversion.

There are edge cases to keep in mind. Digits with leading zeros such as "007" now stay as typed, where before they became "7". I need to confirm the table and the later totals read them the same way. A lone "-" passes the helper, so it is left untouched unless the rules have already refused it. That still needs checking. An empty field is still left empty. The sizes array keeps getting *value whatever the text looks like.

I'm also dropping the t->Active() condition on the merge totals, so PartTableTotals runs whenever the load is not for panels and MergeMode is on. I still need to look at whether PartTableTotals and RecordCount behave on a table that isn't open. Tests should cover several things. Plain digits and negative numbers pass through unchanged. "unlimited" becomes 9999999. A padded number is normalised. Errors still carry the right column caption. Quantity, length and width still land in the right slots, and merge totals agree with before.